The AVX-512 edge-preserving blur decides separately, for the even and the odd pixels of each step, whether it can skip the division when computing its quotients. That gives two branches per step. In practice they almost always agree, but each can still mispredict on its own. I want one decision per step for the whole set of 64 quotients, with results that stay exactly floor(lean / den).

The exported test hook should work on a full step of 64 words, matching how the blur uses it. Its exhaustive exactness test should then also cover the cases where only part of a step needs the division.

Today `quotient_words` takes one vector of 32 word pairs. It checks whether every `|lean|` is below its `den` with `_mm512_cmplt_epi16_mask` on `_mm512_abs_epi16(lean)`. If the whole mask is set, it returns `_mm512_srai_epi16(lean, 15)`, which is 0 for a non-negative lean and -1 for a negative one. Otherwise it falls back to the widening division in `quotient_in_singles`. `quotients_in_singles` calls it twice per step, once for `den[0]`/`lean[0]` and once for `den[1]`/`lean[1]`. It then packs the low bytes of the even result and the odd result shifted up by 8 into one byte vector, which it adds to the biased centre pixels. `blur_quotients_avx512` wraps a single 32-word call so a test can reach it.

The cost I want to remove is the second data-dependent branch. The two halves of a step are interleaved neighbouring pixels, so whether they are "smooth" is probably highly correlated. Two branches give the predictor two chances to miss on what is really one decision. I will compute both masks, AND them, and branch once on whether the combined mask equals `0xFFFFFFFFu`. Either both halves take the shift, or both go through `quotient_in_singles`.

I considered two alternatives. Keeping the per-half branches keeps the extra mispredictions. A fully branchless version would always pay for the division even in smooth areas, which are the majority. The downside of sharing the branch is that a step where only one half is steep now divides the smooth half too. That half does needless work but gets the same answer, because `quotient_in_singles` is exact for every lean in range, small ones included. I will put this in a small always-inline helper that takes and fills two-element arrays. `sums[i].den` and `sums[i].lean` can then be passed directly. `part[0]` stays the even half, so the byte packing is unchanged. I will update the comment to say the even quotients sit in part 0.

On edge cases, the comparison is strict, so `|lean| == den` must take the division path. That gives 1 or -1 there, not 0 or -1, which is correct. Absolute values stay far from the int16 limit because `|lean|` is at most 24 × 624. A negative lean with a magnitude below den floors to -1, which is exactly what the arithmetic shift gives.

`blur_quotients_avx512` should grow to 64 words: two loads, one call to the helper, and two stores. Its declaration and comment in the header need the same sizes. The exhaustive test should fill 64 entries per call and step `first` by 64. It still covers every den from 100 to 2,500 and every reachable lean, checked against the exact floor. Because each call now spans 64 consecutive leans, many calls straddle ±den. That pins down the mixed case, where half a step is small and the other half is not, so the combined branch forces the small half through the division and it must still come out exact.